The plain-socket wait-and-fill helper and the HTTP tunnel reader each carry their own copy of the code that makes room in librtmp's receive buffer and reads more bytes. The copies already differ, for example on a negative `sb_size`. Both paths should refill the buffer the same way so they cannot drift apart.

Today `fill` resets `sb_start` when `sb_size` is zero and moves the buffered bytes to the front of `sb_buf` when they reach the last usable byte. It returns false when the buffer is full, and otherwise waits for the socket and calls `RTMPSockBuf_Fill`. The tunnel code has a private `fill_more` that does nearly the same. It also clamps a negative `sb_size` back to zero, which `fill` does not. I want a single version: the tunnel one, made public as `receive_more` and declared in its header. `tunnel_unwrap` should call it too, so both readers share one way of moving bytes to the front.

I keep the full-buffer check inside `fill`, before `wait_readable`. `receive_more` would also refuse a full buffer, but only after the wait. Checking first means `fill` never blocks until the deadline when there is no room to read into. I should check that the header is included where `fill` lives.

A test should pin down three things:
- With a full buffer, `fill` returns false at once, without waiting.
- Data sitting at the end of `sb_buf` is moved to the front before the read.
- A negative `sb_size` is reset to zero with `sb_start` set back to `sb_buf`.